When a drive string is benchmarked, nothing tells the user which volume it resolves to. That matters most when a removable disk is not mounted: its empty directory under /media, /run/media or /mnt sits on the root file system, and the run quietly measures the root file system instead. The user should be told what each drive string stands for. This unmounted-disk case should be reported even when the user is not at a terminal.

Today drive_free_kib queries a drive, caches its free space and goes on to check the volume's identity. It never tells the user what the drive string resolves to. A VolumeDescription already carries path, source, label, file system, mount point and whether the path itself is a mount point, so both notes can be built from it. I will declare them in this header next to volume_cache_note. On Linux, volume_name_note names the source, file system and mount point. On Windows, where there is no source, it falls back to the label, or says the volume has no label. mount_point_note stays empty unless three things hold: the path is one of /media, /run/media or /mnt or lies below one of them, is_mount_point is false, and the mount point is "/".

I call both notes right after the first query, where the result is cached, so each note is given once per drive. The name note goes out only when diagnostics are on a terminal, because it would clutter scripted output. The unmounted-disk warning goes out anywhere, since it means the figures are for the wrong disk. The prefix check needs care. "/mnt2" and "/home/u/media/STICK" must not match, while the bare "/mnt" must. Tests should cover those paths, check that a path that is itself a mount point or sits under another mount stays silent, and check that the name note is printed once and only on a terminal.